The archive tests have grown overlapping cases. One test covers keep-newer and overwrite-all, and a separate one covers replacing read-only files. Both build the same "existing a.txt" setup. The extended-header test writes the same time into creation, write and access, so a swap between them would go unnoticed. A separate test covers each time going to its own slot, but outside the Windows/MS-DOS versus other-OS cases.

I want these folded into two table-driven tests that cover the same behaviours. Each time should be checked in its own slot, and nothing the current tests check should be lost.

Today `KeepNewerSkipsAnEqualOrNewerFileWithoutAsking` writes one archive with `BLOCK_OVERWRITE_ALL` before the loop. Each row then rewrites dest/a.txt, touches it and expects no message box. `AReadOnlyFileIsReplacedUnderAttributeRestoring` builds a fresh archive per row with `BLOCK_KEEP_NEWER_OFF`, chmods the file to 0444 and queues an `IDYES`. It then checks the content, the box count and the "Open ERROR" text. The two tests share nearly everything except which flags and attributes are in play, so I want one table over existing time, Win32s, overwrite-all, read-only and the restore character.

To merge them, archive creation has to move inside the loop, followed by `fresh()` and recreating dest, because overwrite-all and restore_attributes now vary per row. The read-only rows can't rely on keep-newer being off, so they use an existing time of 999999999. That is just older than the member, so keep-newer does not skip them and the replace path runs. Setting TZ to EST5 once before the loop is enough, since nothing in the loop changes it. I queue `IDYES` on every row. For rows that never ask, I need to confirm the unused answer does not leak into the next row. `fresh()` or `extract()` probably resets the queue, but that still needs a look.

The expected counts follow from the old test. Under overwrite-all with restore '/', the read-only file is replaced silently (0 boxes). Without overwrite-all it is one question and then replaced (1 box). Without restore it stays "mine", with one box under overwrite-all (the error) and two without (question plus error). I add one non-read-only row without overwrite-all to pin that the question alone is asked and Yes replaces. I am dropping the exact "Open ERROR" text check in favour of the count. The count still separates the error case, but I should weigh whether keeping the text assertion is worth a conditional.

For the extended headers, `EachExtendedTimeGoesToItsOwnFileTime` checks creation, mtime and atime through `posix::creation_time` and stat. Meanwhile `ExtendedTimesAndAttributesOnlyForWindowsAndMsDos` puts 1,200,000,000 in all three slots of the 0x41 header and only reads mtime. I'll give the three slots 1.1, 1.2 and 1.3 billion and compare all three times per row. Dividing by 100,000,000 turns them into {11, 12, 13} for W, w and M. For 'U' it should be {10, 10, 10}, the fixed 1,000,000,000, for every time, including creation. I'm assuming creation falls back to the fixed time when extended headers are ignored, and that needs checking against the extraction code. Dividing also absorbs any sub-second rounding in the FILETIME conversion.

The old per-row `chmod(..., 0644)` existed because attribute 0x21 includes read-only and the next `fresh()` had to remove the file. I want to drop it. First I have to confirm `fresh()` can clear a read-only file by itself, since the keep-newer table now also relies on that for its 0444 rows.

The tests should pin down several things. Keep-newer skips an equal or newer file silently, including on Win32s against the TZ-shifted header time, and replaces an older one. Overwrite-all suppresses the question. A read-only file is made writable only when attributes are restored, and is otherwise left as "mine" with an error box. Creation, write and access each land in their own file time for Windows and MS-DOS only.